When a purchase order is saved with "create sales order" ticked, the container sales order can silently overwrite a stored order that Sales Order Entry is already showing. It can also be attempted when no "Container" sales type exists. The sale should be refused with a clear message in both cases, leaving Sales Order Entry untouched, and its lines should carry nothing shipped.

Today purchase order entry hands the order entry window a list of string rows, 16 cells each in the line grid's column order. frmOrderEntry::MakeContainerOrder picks cells apart by index with leadingInteger, leadingNumber and Money::fromText, so a column shift quietly produces wrong values. It also copies a shipped count through. Nothing checks whether the window already shows a stored order (lblID non-empty). A later save there would write the container lines over that order's lines. I'll pass typed ContainerLine values instead, set shipped to 0, and let the interface expose showsStoredOrder() so the caller can refuse.

The order entry header needs the new signature, the override of showsStoredOrder, and the ContainerLine include. The fake in the test support needs the same, plus a storedOrderShown field, so tests can drive the refusal. CreateSalesOrder now checks chkSalesOrder itself and gives the messages. Tests should pin down the window position, the locked "Container" type and the copied line values. They should also cover the refusal when a stored order is showing and when no "Container" type exists.